The menu only offers "Play", which always starts at level 1, even for a player whose profile records that they got further. A returning player should see an extra button on the main page, "Continue: level N", that starts the game at the level they reached. It should appear only when that level is above 1 and still exists among the level files. The menu should also work from the keyboard, with the first button highlighted on opening. The volume keys should work in the menu and be shown there, except on the name page, where keys type the name.

Today the constructor calls buildMainPage, which makes "Play", "User" and "Exit", colours their labels, packs them into a container and pushes it onto pages. Play's callback pops the menu and pushes States::Game, so the game always starts where it starts by default. No page is given a selection, so nothing is highlighted until the mouse moves. The volume control in the context is never drawn or fed events here. The profile already holds the best level reached in value2, but the menu ignores it.

I want "Continue: level N" under Exit, at y 590. It should show only when value2 is greater than 1 and no greater than World::countLevels(). The upper bound matters because levels can be removed or a profile edited by hand, and a button for a missing level would start a broken game. value2 is 64-bit, so I read it as std::int64_t and narrow it to int only after the range check. To tell the game where to start, I add one helper, play(firstLevel). It writes the level through context.firstLevel when that pointer is set, then pops and pushes Game. Play uses play(1) and Continue uses play(level). The null check keeps contexts without that pointer working.

The hard part is timing. On a first start the main page is built in the constructor, before the name is entered, so the progress it would show is not yet known. I could defer building the main page, but the name page sits on top of it in the page stack. It is simpler for buildMainPage to return the container instead of pushing it. The constructor pushes the result, and enterName assigns a fresh one to pages.back(), which is the main page under the name page. Each build has to be followed by selectFirst so the keyboard highlight starts on "Play". The user page gets selectFirst as well.

For the volume keys, draw() asks context.volume to draw itself with the MenuButton font. handleEvent passes events to it only when profile->loggedIn is true. On the name page the same keys are typed into the name, and the name page only exists while logged out. The text box there also needs setTypingWithoutPress(true), so it takes keys without a click first. Escape still pops from any page. I am relying on World::countLevels, VolumeControl and the firstLevel field of the context, so the header needs the new signatures, and the Context built in the tests needs the volume and firstLevel entries. The game state also has to read firstLevel. That side still needs a look.

Edge cases. A value2 of 0 or 1 gives no Continue button. A value equal to the level count shows it, and one past the count does not. A profile that logs in through the name page should get Continue without reopening the menu. Continue's callback must capture the level by value, because the page can be rebuilt.

Tests should check the front page's button labels with and without progress, including a stale value beyond the last level. They should check that Continue sets firstLevel and Play sets it to 1. They should check that after entering a name on the name page the rebuilt main page shows Continue. For the keyboard, only "Play" should have the hovered look on opening, Down should move it, and Space should trigger the button. Keys like A, Left or Tab should change nothing. The volume keys should change the volume on the main page but type into the name on the name page.